Reading a sparse result file does not handle holes well. Looking for the next stored data loses the caller's read position. Nothing reports where a run of stored data ends. A file that shrinks while it is being read is taken as a trailing hole. As a result, the hole after the data can turn into zero-filled records. The reader needs both bounds of the data and must keep its place.

Today dataFrom calls lseek with SEEK_DATA. Afterward it puts the descriptor back at `offset`, not at wherever it was before the call. That only works if the caller was already sitting at `offset`. I'll save the current position with SEEK_CUR first and restore exactly that. When SEEK_DATA fails with ENXIO, the code currently returns size_, treating it as "only a hole follows". But ENXIO also comes back when `offset` is at or past the real end, for example when the file has shrunk since size_ was recorded. So on ENXIO I'll fstat the file. If st_size is at or below `offset`, I return `offset`. Otherwise I keep size_. If fstat fails, it falls back to size_. The header comment needs the new shrink case added.

The reader also needs to know where the stored data ends, so it can stop building records at the next hole. For that I'm adding holeFrom, built on SEEK_HOLE with the same save-and-restore of the position. It returns size_ on failure or when the hole lies at or beyond size_, which covers the implicit hole at end of file. The caller clamps both results, but keeping them within the recorded size here still helps. Tests should cover these points:
- the read position is unchanged after each call
- holeFrom finds an interior hole
- a file with no holes gives size_
- a file truncated below `offset` makes dataFrom return `offset`